When a view's "hint" or "hint-disabled" attribute changes while the pointer is over it, the status line keeps showing the old text until the pointer moves. A disabled control under the pointer should explain at once why it is disabled, and the status line should follow hint changes straight away.

Today CView registers handlers for attributes such as "color" and "image-set" in initClassInfo, but nothing for "hint" or "hint-disabled". So changing either attribute does not reach the status line. The text is only recomputed in CWindowSharedData::setHintView, which probably runs only when the hovered view changes. The shared data is getting a refreshHintOf(view) that checks whether the view lies on the parent chain of the view whose hint is shown, or of the view under the pointer. If it does, the hint is recomputed. I'll route both attributes through one handler, attrHint, which calls a small refreshHint helper. That helper forwards to sharedData when it exists, and I'll wrap any error with ZEL_HERE and the full name, as the other handlers do.

Keeping the relevance check in the shared data keeps CView simple. CView does not need to know about hover state. When sharedData is null, refreshHint returns nullptr and does nothing. Whether the disabled state toggling also calls refreshHint still needs a look. A test should change the "hint" attribute of a hovered view's parent and expect the new text. It should also set "hint-disabled" on a disabled hovered view and expect that text to be shown.